Screening a strip still uses far more memory than the dots it produces. Every drop map holds a whole byte per dot, even when the strip consumer only needs the levels packed down. When the white choke spreads colour keys, the engine also builds a key plane covering every device row of the strip, two bytes per dot, and reads a seed index for every dot. Peak memory therefore grows with strip size and can become large on wide sheets. I want strip output to be available in packed form, and the choke memory bounded by its reach rather than by the strip's height. Results must stay the same.

Right now every path in `run` screens into a byte-a-dot map sized by `map_to_overwrite` from `width * height`. When the choke is seeded (spread with `colour_spread`), there are two passes. The first copies every row's band and above keys into `scratch.keys`, a plane of `2 * dev_rows * w` bytes. The second spreads each row and then has `take_seeds` look up `ctx.nearest_seed[y * w + x]` for every reached dot, indexing straight into that full plane. So two things scale with the whole strip: the key plane and a per-dot seed array. Screening and the fill for rows with no source rows are also written out inline in two places: the `screen` lambda in `run`, which its three loops share, and `process_white_nearest`.

For packed output, the map has to know its layout, so `sized_map` and `map_to_overwrite` take a `packed` flag and size from `row_bytes() * height`. That reuse check must be done after `packed` is set. I'll gate packing behind `packed_maps(whole_buffer)`, which means packed strips only, so `process` keeps a byte per dot. I could screen into a byte map and pack the whole thing at the end, but the full byte buffer would still exist. Instead, each worker gets a small helper holding one row of levels. It screens into that row and calls `pack_row` into the map, or screens directly into the map when it is unpacked. A row with no source rows zero-fills `row_bytes()`, not `w`. All three screening loops and `process_white_nearest` use this helper.

For the seeds, a dot can only take a key from a seed within `ctx->seed_reach` rows. So each worker can keep a ring of `2 * reach + 1` key rows, starting at `first - reach` clamped to 0. It advances up to `min(y + reach, rows - 1)` before row y is spread, and zero-fills rows that have no keys. The context side is changing as well. `nearest_seed` becomes a compact list of only the reached dots, in row order, and `seed_row_start` gives each row's offset. `take_seeds` then walks the set bits of `spread & ~ink` word by word and consumes one seed per bit. It recovers the seed's row with a reciprocal multiply corrected to the exact quotient, then reads from the ring. An entry of `kNoSeed` clears both keys. This matches the old behaviour, where an index at or past `plane_size` gave 0.

Consistency needs explicit checks, because silent misreads would corrupt ink. I'll throw if `seed_row_start` does not have `dev_rows + 1` entries, if a row runs out of listed seeds, or if a seed's row lies outside `[y - reach, y + reach]`. A seed outside that range would otherwise read a ring slot that has already been overwritten.

There is some cleanup alongside. `run` currently logs "done." in three branches. I'll move the pixel work into `screen_channel` and log once in `run`, only when `whole_buffer` is set and there are rows. The four-way choke log moves into `log_choke`. `ProcessScratch::keys` goes away. Callers that kept width, rows and dots separately probably need to carry the `DropMap` itself, so the packed flag travels with it.

Tests should check several things. A packed strip must unpack to exactly the byte-a-dot strip for plain, keep-masked, white-nearest and seeded-spread channels. Seeded spread output must match the earlier full-plane result, including strips where `first` is within reach of the top, where the last rows clamp, and where there are several threads. `kNoSeed` dots must get zero keys. A malformed `seed_row_start` or an out-of-reach seed must throw. Finally, `process` must never return a packed map, even with `packed_strips` set.